When the mesh code meets a broken neighbourhood and the user declines to continue, it calls std::exit(-1) directly. This skips any cleanup the application needs before the process dies. All such aborts should go through one shared way of ending the process, so the application can run its cleanup first. A small address-printing helper is also copied across several mesh files and should exist only once.

Right now demander calls Question and, on "no", calls std::exit(-1). The reparer lambda in fusionner calls Question and then exits with -1 whatever the answer. The copy constructor in another mesh file does the same, so there are several hard exits, and none of them lets the application release anything first. I'm sending them all through finirProcessus(kStatutArret) in the shared Message module. It runs an optional FinHook and then calls std::exit with the same status, so the code still quits where it quit before. The hook is swapped out before it runs, so a hook that calls finirProcessus again does not run twice. A hook that simply returns still ends the process. I could add a cleanup call at each exit site instead, but that spreads the same logic across files.

The adresse helper has three identical copies in anonymous namespaces. I'm moving it into Message next to finirProcessus and deleting the local copies. Each mesh file that used its local copy then needs to include core/Message.h. The tests should check that kStatutArret exits with code 255, as -1 did. They should also check that a given status passes through unchanged, that a re-entrant hook runs exactly once, and that a hook that returns still ends the process.